The same photo-like test picture generator is copied into several test files, and the copies have drifted. This file's copy takes no seed and does not guard its divisions against one-pixel sizes. One shared definition is wanted so the tests build their pictures the same way and changes happen in one place.

This test defines its own `PhotoLike(w, h)`. It seeds `std::mt19937` with 5 and builds a 24-bit raster of noisy gradients. It divides by `w - 1`, `h - 1` and `w + h` directly, so a width or height of 1 would divide by zero. The import-session tests and the cancellation tests carry near-identical copies that take a seed (default 5) and wrap each divisor in `std::max(1, …)`. I want one copy, in the test namespace of `image/image_test_util.h`, the header that already holds `ImageData`. There the guarded, seeded form goes in as an inline function, and this file pulls it in with `using test::PhotoLike;`.

This file's copy is stricter than the others in nothing. For any width and height above 1, the guarded form yields the same pixels from the same seed. So the pictures this file's tests draw should stay identical, and their expectations should need no change. That includes the assumption that the painting has regions too small for one A4 page.

The shared header now needs `<random>` and `<algorithm>`, and this file can drop `<random>`. The real check is that the existing tests in all three files still pass unchanged.